The simulator is unfaithful in a few places. Pulling the cable and plugging it back in leaves the camera open, live view running and the sensor registers untouched, but a real device loses its handle and its power. An unplugged camera also makes a frame read wait out the whole timeout, and a frame due later than the timeout is waited for in full. Tests also need faults that hit only calls with a given first argument, through `failFunctionFor`.

Today `setPlugged` only flips `m_plugged`. The open handle, the running movie and the device lock all survive an unplug, and after a replug the sensor keeps every register written before. The documented behaviour is different. After an unplug, every call except `VX3_InitCamera` has to fail, live view must not resume, and the sensor must start again from its power-on values. So on the falling edge I clear `m_open` and `m_movieRunning` and release `m_lock`, which leaves the device free for the next open. On the rising edge I power the sensor on again with its current model at `now()` and reset `m_lastFrame` to 0. I only act on real edges, so calling it twice with the same value changes nothing. Because `m_open` is now false after an unplug, `VX3_UnmountCamera` should fail too.

`continueMovie` currently sleeps until the next frame is due, however far off that is. A real read gives up after the timeout. I compute the wait as the next frame's time minus `now()`. If that is more than `timeoutMicroseconds()`, I sleep exactly the timeout and return false. Otherwise I sleep the wait when it is positive. This also stops using `m_lastNow` for the sleep length.

Elsewhere, the timeout sleep in `call()` must depend on an injected fault on an available camera, not on `m_open`. Otherwise an unplugged camera would still stall. The vendor and product defaults go public so tests can name them, and `failFunction` passes an optional first argument on to the recorder. Tests should cover a replug with and without an unmount first, the power-on register value, the absence of any wait when unplugged, and argument-specific fault counting.